Several places decide that "nothing is at this path" just because a file lookup comes back empty. That also happens when the lookup fails for other reasons, such as a permission problem. Startup could then migrate old data, create the data folder or make a new data file where it should not. Only a path that truly does not exist should count as free.

Today MigrateOlderDataFiles, RunFirstStart, CDBManager::MakeDataFile and CanMakeNew each build a QFileInfo and treat the path as free when neither exists() nor isSymLink() is true. isSymLink catches a dangling link. But exists() is also false whenever the lookup fails for any other reason, such as denied access on a parent, a component that is not a folder, or a link loop. In those cases the code goes ahead and migrates, runs mkdir, or calls MakeEmpty on a path whose state it does not actually know.

I want one helper, FileCopy::NothingAt, that calls lstat and reports "nothing" only when it fails with ENOENT. It does not follow links, so a dangling link still counts as something. Any other error counts as "not free". I use it at all four call sites instead of patching each QFileInfo pair. In CanMakeNew the QFileInfo stays, because it is still needed for isFile and size. The MakeEmpty comment can drop its "not even a link" clause, since NothingAt's comment now says that.

Tests should pin down these cases:
- A missing path gives true.
- A dangling link gives false.
- An existing file or folder gives false.
- A path under a folder without search permission gives false.
- A path under a regular file (ENOTDIR) gives false.